The test SQL Server cannot simulate two real failures: a backup that reports success (3014) but leaves a 0-byte file, as a full disk behind a share can, and a RESTORE VERIFYONLY that cannot open the file (3201, OS error 5, then 3013). Without them, the client's verification and set-aside handling stays untested.

The fake server already switches failure modes through setters such as setDamagedBackups, which answers verify with 3241, and setBackupAccessDenied, which fails the BACKUP itself with 3201 and OS error 5 followed by 3013. Each setter changes one field of Behaviour through state_->changeBehaviour. I can't reuse the damaged mode for a denied read-back, because the client has to tell "the file is bad" apart from "SQL Server wrote it but could not read it back" and give a different reason for each. So I add two separate bool switches, each with a setter, a command-line option in the server's main, and handling in the BACKUP and VERIFYONLY answers, which still need a look.

The verification test should pin down several things. The reason text must differ for a denied read-back. A failed file must be renamed with the .DOGRULANAMADI suffix, or "-2" before it if that name is already taken. An earlier file with that name must stay untouched, and the directory must hold the expected number of files. The empty-backup case probably needs its own test too.